Fusing a list of candidate flows on one level runs the moves strictly one after another. Each move prices its proposal's cost maps (colour, gradient, smoothness) from scratch before its QPBO solve, and the spare cores sit idle while the solver runs. Since the sweep order is known, the driver could let a move know which proposal comes next, so that work can be prepared ahead. The fused flows must stay bit for bit the same as today, with or without this hint.

RunFusionSweeps fixes the visiting order up front. Each sweep opens, from the second on, with a move on the kept copy (kept_u, kept_v), then walks order[j] from j = 0 when keep_current is set, else from 1. The shared FusionMoveWorkspace in FuseCandidateFlows keeps the solver and cost maps between moves, but it never learns what the next proposal is. The move side is getting a way to price an announced proposal on its own thread while the current solve runs. It will reuse that pricing only when the proposal, frames and matching inputs match bit for bit. So all the driver must do is say, before each move, what the following move will fuse.

I will pass the workspace into RunFusionSweeps as an optional pointer, defaulting to null in the header so other callers are untouched. A small lambda works out the next proposal. Inside a sweep it is the next candidate in the order. After the last candidate it is the kept copy that opens the next sweep, if s + 1 < max_sweeps. Otherwise it is empty pictures, meaning none. The sweep-opening move announces the first candidate index. I hoist that index into a named `first` so the loop and the announcement agree.

The guess can be wrong. The loop stops early when nothing changed. The kept copy may also differ from what was priced, and the caller's flow can change between moves. Both are harmless, since the move checks bits before taking the prepared maps. That is why this stays a hint, and not a promise the driver would have to keep. The test should pin down that flows with a workspace and announcements equal those without, including a level large enough to trigger pricing during the solve. It should also cover an announced proposal that is changed before its move, and one that is the current flow the announcing move alters.